When a window is maximised, then minimised, then restored, it correctly comes back maximised. But its remembered normal size and position get lost, so restoring it once more does not return it to where it was before it was maximised. Restoring from minimised should keep the earlier normal placement.

In `ChangePlacement`, the `Placement::Restore` case handles a minimised window with `RestoreToMaximized` set in three steps. It clears `WS_MINIMIZE`, clears the flag, and then calls itself with `Placement::Maximize`. That maximise path probably records the window's current rectangle as the normal placement before it expands the window. Here the current rectangle is the minimised one, so the saved normal placement is overwritten, and a later restore puts the window at the wrong size and position. So I will not reuse the maximise path. I will query the limits with `QueryMinMax`, set the style directly to maximised and not minimised, and call `SetWindowPos` with `ptMaxPosition` and `ptMaxSize` and the existing `flags`. That leaves the saved normal rectangle alone.

`QueryMinMax` sends a message to the window, and the handler can destroy it. Because of that, I have to fetch the window again through `s.Live(h)` and return early if it is gone. A test should pin down this sequence: maximise, minimise, restore, then check the window's rectangle equals the min/max position and size; restore again, then check the original normal rectangle comes back.